The `capture-accuracy` command always measures the capture with the default detection profile. There is no way to run the same generated scenes under the robust profile and compare the results. I want `kalvor-cli capture-accuracy` to accept `--profilo predefinito|robusto`. When the option is left out, the profile stays the default one. The chosen profile should appear in the header line and in the help and usage texts. With this, missed vehicles, spurious records and number changes can be compared between profiles on identical seeds. The sibling `speed-accuracy` command gets the same option.

Today `runCaptureAccuracy` reads `--seeds`, `--duration` and `--every`, then calls `misuraScena` for each seed. `misuraScena` builds a `scene::RoadScene`, creates the job with `lavoroDellaScena(scena, passo, ultimo)`, starts the capture and compares the records with the scene's truth. Nothing along that path lets a detection profile through, so every run uses whatever `lavoroDellaScena` picks on its own. To measure the robust profile, that choice has to reach the job at the point where it is built.

Threading a `ProfiloRilevamento` from the option parsing through `misuraScena` into `lavoroDellaScena` is the narrowest fix. I expect `lavoroDellaScena` to take the profile as a fourth argument. That helper lives elsewhere, and I still need to confirm its signature and check whether it has other callers. I prefer this over changing the job's detection parameters after it is built, because the profile probably decides more than one parameter, and the job should be created in its final form. The `speed-accuracy` command builds its job the same way, so I give it the identical option and the identical plumbing to keep the two tools symmetric.

To parse the option I rely on the existing `optionProfile("--profilo", text)` helper. It presumably rejects unknown names with a clear error, and it ties the accepted spellings to the rest of the CLI rather than to a string comparison of my own. I need `profile_text.hpp` for `profileText`, which prints the chosen profile in the header. When `--profilo` is absent, `options->has` is false and I fall back to `ProfiloRilevamento::Predefinito`. That keeps today's output comparable, apart from the header, which now always names the profile. The header still says "parametri predefiniti". That phrase refers to the capture screen's parameters, not to the profile, so it can stay.

On edge cases, an invalid profile name fails inside `optionProfile`, before the usual check of seeds, step and duration. That order is fine, since both paths stop the run. I need to check whether `optionProfile` throws a `RefusalError` or some other error type. I also need to check that parsing accepts `--profilo` as a known option. If the options object validates names against a list, such as the help entries, the new `CommandHelp` entry is probably what makes it accepted.

The user-facing texts all change together. The opening comment, the `kHelp` synopsis and option list, the `RefusalError` usage message and the `CommandRegistration` usage string all gain `[--profilo predefinito|robusto]`. The help entry describes the option as the detection profile of the capture: predefinito if not given, or robusto. The longer literals get rewrapped so they stay within the line width.

A test should pin down four things. Running without `--profilo` should give the same counts as before, with the header naming the default profile. Passing `--profilo robusto` should reach `lavoroDellaScena`, which I can check through the printed profile name and, ideally, through counts that differ on at least one seed. An unknown name should be refused. The help text should list the new option.